Behind a company's TLS-inspecting proxy, requests fail certificate checks because the transport trusts only the system's certificates. Users need a [Service] CaFile setting that names PEM certificates to trust alongside the system store. For benchmarking, it should also be possible to force HTTP/1.1 even where HTTP/2 is offered, and to see how many transfers ran, how many connections they opened, and how many went over HTTP/2.

Today CurlTransport always asks for CURL_HTTP_VERSION_2TLS when connections are reused. Over https it sets CURLOPT_PIPEWAIT, and it verifies peers against the default trust only. I'll add an http2 switch and an extraCertificates string to CurlTransportOptions. When http2 is off, reuse asks for CURL_HTTP_VERSION_1_1 and skips PIPEWAIT, because waiting for a multiplexable connection buys nothing on HTTP/1.1. Setting CURLOPT_CAINFO_BLOB to the extra certificates alone would replace the system trust and break every ordinary host. So in the constructor I build one bundle that merges the system's certificates with the extra ones, probably through a helper in a new trusted_certificates unit. I keep that bundle in the trustBundle_ member and hand it to each handle with CURL_BLOB_NOCOPY. That is only valid because the transport outlives its requests. When there are no extra certificates, the bundle stays empty and nothing changes.

For counting, Send runs on many threads, so the counters are atomics and Counts() returns a snapshot. Connections are read from CURLINFO_NUM_CONNECTS after Perform on every outcome. Transfers and HTTP/2 use are counted only for completed exchanges. ServiceConfig needs the caFile path and the loaded certificates, and the settings reader must fill them in. Tests should pin these down: with reuse on, several requests open fewer connections than they make; with http2 false, overHttp2 stays zero.